The column-oriented trailing update gives slightly different results depending on where a front's columns live: packed in memory, in dense blocks, or on the front file. The cut also depends on the update block width and the team size. The factor should be reproducible bit for bit whatever the store and however many threads run.

Today FileFront::take works out a block width nbu from f_.upd, with a floor of 1. It reserves a thread_local TeamScratch of ntrail times nbu doubles and passes both to trail_on, so the window product is cut by that width. CoreFront passes f_.upd to packed_update as well, and DenseFront cuts ahead at d_.last. Each store therefore tiles the same product its own way, and the rounding differs between them.

I want one tiling, given by trail_block_last from the trailing size alone. Every entry then comes from a dgemm of the same shape at the same place and is subtracted on its own. That means dropping nbu from the take call sites and letting trail_on own its scratch. The window flush and the mapping of return codes (kNoRoom, 0, otherwise -4) stay as they are. A test should factor one matrix in core, dense and out of core, at several team sizes, and compare the factors bitwise.